The whole session can only run inside the main window today. The window builds and owns the batch interpreter, the sequential driver, the worker pool and threads, and it executes batch commands itself, so nothing can load data, run a reconstruction or play a batch program without the full UI. Tests also have to call a private slot by its string name and poke the form's public widgets. I want a session that runs with no window at all, starts from the same values and writes the same output. The window should then only show that session and forward the user's edits and clicks to it.

Right now Body inherits Ui_Body publicly and directly owns Batch, XafsBatch, RawDisp, CtCalc, the list of CT2 result panels, the batch and sequential QThreads, the Session and, as its last member, SessionCommands. That last member is declared last so it is destroyed first, because it is connected to everything declared above it. Body also runs commands itself through the private slot batchExCmd. It draws the overlay on the raw image with its own pens and handles mouse picks and selections. It keeps the display and calculation regions of every CT panel in step through setDispRegion and setCalcRegion, with an `except` argument for the panel that made the change. It holds the sequential driver's deferred work in waitingForImages and fits the conditions to each new series using startConditions. The window and the session's logic are one object, and that is why no session can exist without the window.

I am splitting Body along that line. A host object owns the Session together with the batch interpreter, the sequential driver and the command table. Body keeps it in a unique_ptr and gets session, ctRun, corSweep and rawImages from it. The raw image display, its overlay and its mouse handling go into a raw image view built on the session, procCtrl and seekCtrl. The CT1 panel, the CT2 tabs and the region syncing go into a CT display object placed in ImgsTab. The bindings between form controls and settings or state go into a controls object. What is left in the window is the operator area, the run and load indicators, the XAFS tab, the centre sweep window and the file choice dialogs. I could trim Body in place and leave the ownership as it is, but a test then still could not build a session without a window. The ownership has to move out.

Construction order matters. ui.setupUi has to run before the view and display objects exist, because they take form widgets. So those objects become unique_ptrs created in the constructor body, and the controls object comes after prepareForms. Destruction runs in reverse: controls, then displays, then rawView, then host. Every view is therefore gone before the session it refers to. Sinogram is declared before host, so it outlives the host. I still need to check that nothing in the host calls back into sinogram while the host is being torn down. The thread count now goes to the form as ui.procCtrl->setThreads(32, 32), and the host is built with the same 32.

The host still needs two things from the window. These are the calculation region and a way to push regions to the panels, so CommandWindow gains calcRegion and setRegions, and Body implements them. Closing during a run or a series load, and the sequential driver's requests that wait for the images to be free, now live with the host. They have to behave as they did, and closingDuringSeries keeps that covered. A general problem I'd like handled: if the shown CT2 tabs or the defaulting of startConditions changed by accident, the window would look different from the session it shows.

Other files must follow. Tests replace the invokeMethod call on batchExCmd with sessionHost().runCommand. They reach form widgets by object name through findChild, or through processControl(), because the Ui members are no longer public. The log hook that checked the window's run state on echo lines is dropped, and so are the tests that relied on it. Those tests probably belong with the host's own tests now, which still needs a look.

The new tests should pin down two things. First, a session built without a window starts with the same values the window starts with: every row in the setting table as shown, plus the series, switch, exposure and I0 parts of the state. Second, running the same batch lines with and without a window writes the same output.